The start-up tests spell out every message box in full: the title, the whole text word for word, the icon, and for questions the buttons. The long notice about CRC-32b and SHA-256, the path and preferences errors, and the missing-file error are each repeated inline. Other suites do the same. When a message's wording changes, every test that quotes it has to change too, and the long literals make the tests hard to read. The tests should name a message by a short key, plus any path it carries, and the expected box should still match exactly what the program shows.

Right now the StartUpTest cases build their expected boxes with Box(title, text, icon). The first-run test quotes the whole "Notice" paragraph with MessageIcon::Information. The settings-problem test expects a "Path Error" box naming the blocking path, followed by "Could not create Preferences file!", and later "Could not open Preferences file!". The bad-parameter test builds "File '…' does not exist!" around the path. The other suites repeat the same pattern: time warning, window size, export success, overwrite question, directory error, preferences save errors, and the clipboard "Copied" box. The preferences suite even has its own Titles() helper that compares titles only, so those checks are weaker than a full comparison.

I want one shared way to get the expected MessageBoxRequest from a short key, with an optional path for the messages that contain one. Each test then becomes something like BoxOf("notice") or BoxOf("no-such-file", path). I could add a constant per message, the way kCopied works in the clipboard tests, but that just spreads literals over more files. A single keyed lookup keeps the expected wording in one place. It should produce the title, text, icon and buttons together, so that a whole box is compared, not just its title. That also lets me drop Titles() and the separate check of boxes[1].text, and compare desktop_.boxes whole, for example two "not-opened" entries.

The awkward cases are the messages that carry a path: "no-folder", "no-such-file", "overwrite-file" and "is-a-folder". The path has to go into the text exactly where the program puts it, including any quotes around it. The overwrite question also has to keep MessageIcon::Warning with MessageButtons::YesNo, and the paths must keep whatever characters they hold, such as the quoted "say \"hi\".txt". The order of the boxes still matters: the path error has to come before "not-created".

What else changes: the shared test support needs the lookup, probably backed by a table of expected texts, and every suite that quotes a box gets the same rewrite. The clipboard suite has several tests removed or moved along with kCopied, and I still need to check where that coverage now lives. The tests should keep asserting the same boxes, in the same order and the same count, as before.